When `orlim show` gets a word it cannot parse, it fails without saying which word was wrong, so a typo or a missing option value leaves the user guessing. The error should name the problem: the option that lacks its value, the unknown option, or the stray argument. Separately, writing PNG output belongs to the headless backend, not to the shared raster surface, and should live there.

Right now `parseOptions` drops into its final else branch for anything it does not recognise and returns false, and nothing is printed. That branch catches three different cases. One is a value-taking option such as `-o`, `--zoom`, `--fit`, `--layer`, `--size`, `--page` or `--bits` given as the last word, with no value after it. The others are an unknown dash option and a second positional argument once `file` is already set. I'll add a small helper, called just before that return, that tells these apart. It checks the valued option names first, then a leading '-' on a word longer than one character. That length test lets a lone "-" count as an argument rather than an option. `runInfo` gets the same kind of unknown-option message.

The second part: `Surface::writePng` ties the rasteriser that both backends share to libpng. I'm moving the writer into the headless `png_file.h` as a free function `writeSurfacePng`, and `runShow` plus the PNG test switch over to it. Tests should pin the message for each case: a trailing `--zoom`, a bogus `--foo`, and two file arguments. The surface round-trip through ImageMagick should still decode with zero channel difference.